Dragging a Rowcrate package file (".rcb") from the file manager onto the main window does nothing useful today. At best an editor under the mouse treats it as text. Users expect a dropped package to open just as it does through "Load Rowcrate package", including the password prompt for protected packages. If several packages are dropped, each should open in turn. Drops of other content should behave exactly as before.

In main(), the services bundle passed to MainWindow carries the settings, the message box, the shell, the file prompter, the options and the support address. Nothing in it opens a package on the window's behalf and can also ask for a password. Drop handling needs a shared opener. It checks that the file exists, tests the archive through PackageTester with a password prompt, reports failures through the message box, and only then creates the query window. So I build a PackageOpenController from the message box and a lambda that forwards to a PasswordDialog, and I set services.packageOpener. The dialog is owned by the window, like the message box, so it gets setOwnerWindow(&mainWindow) once the window exists.

MainWindow accepts drops and inspects drag events in its application-wide event filter. It does this before the child control sees them, so an editor cannot swallow a package. Drops without local ".rcb" URLs must still pass through untouched. Opening is queued until after the drop ends, so the source program is not held by our dialogs. Tests should cover several files opened in order, a missing file, a failed archive test, and a non-package drop that is left alone.